The forecast command accepts any number as the ETA weight, so a value below 0 or above 1 quietly extrapolates past both guidances instead of blending them. Such weights should be refused as a usage error, with a message that explains why. The weight now applies to whichever short-range guidance comes first (ETA, NAM or NBM) against AVN/GFS MOS.

This header holds the sentences the tool uses when it refuses input. Today the only weight check is bad_weight_sentence, "The ETA model weight must be a number.", so a weight like 1.5 or -0.2 gets through. The forecast then weights one guidance with W and the other with 1 - W, and with W outside 0 to 1 that no longer gives a value between the two guidances. The usage text is being changed to say the weight runs from 0 to 1 and to list "outside 0 to 1" as a usage error. So I am adding the bounds here as constants, lowest_eta_weight at 0.0 and highest_eta_weight at 1.0. Keeping them next to the other refusal sentences gives the parser one place to read them from, so no literals end up repeated in the parsing code.

I am also adding weight_range_note, which tells the user why the weight is refused instead of only saying that it is. The bounds are inclusive, so 0 and 1 must still be accepted, because each one means trusting only one guidance. The weight parsing in the forecast command still needs to be changed to use these constants and return exit status 2. Tests should check that 0 and 1 are accepted, that values just outside them are refused, and that a word that is not a number still gets the number sentence.